A link-channel exchange that is in progress can't be cut short. When the owner stops, or the far side drops the connection, the caller stays blocked through every resend attempt and its full reply deadline. The same happens on each later exchange. Stop and abort should end the waiting at once, from any thread, and so should a lost connection. A reply that was already received should still count.

Today LinkChannel::exchange loops over kAttempts. In each attempt, waitWritten and awaitReply sleep in device_->waitActivity until activity or the remaining kAttemptMs. When the transport fails, the device wakes the channel once, but nothing records the failure. The channel goes back to waiting out the deadline. The owner also has no way to cut in from another thread. The fix is to give the channel a non-owned abort event and to ask the device whether its connection is gone for good. That means BusDevice gains a setAbortEvent hook and a connectionLost query, both with default no-op implementations, so that waitActivity wakes on the abort too. setDevice and setAbortEvent have to pass the event on in either call order.

A single givenUp check goes at the top of each attempt, after each not-yet-written status in waitWritten (which also sets failed), and only when receive returned nothing in awaitReply. That way a matching reply that arrived before the loss is still taken. I expose connectionLost publicly as well. A test should hold the virtual clock still and show that open() returns 0 with no time passing, for both the abort and the closed connection. It should also show that a later close() fails without advancing the clock.